The input windows still carry opaque class names inherited from old dialog code: TDlgOptions, TDlgBlock, TDlgTZPrint, TDlgSoilLayers, TDlgInputMotion, TfrmWaterDepth, TfrmMaterial, TfrmShaftpeneta and TfrmNCsection. None of them says which window it is. "Block" is the critical-depth window, "InputMotion" holds CPT data, and "WaterDepth" holds the methods. Anyone reading TInputWindows or the option-window tests has to look each one up. Each window should carry a name that matches what it shows. Behaviour, titles and object names must not change, and the tests must keep building against the renamed classes.

Today TInputWindows keeps one QPointer per open window, and each member and accessor uses the legacy class name. The accessor names are already descriptive: ControlOptions(), CriticalDepth(), ExtraTz(), Methods(), Material(). The types behind them are not. ControlOptions() returns a TDlgOptions*, CriticalDepth() returns a TDlgBlock*, and Methods() returns a TfrmWaterDepth*. The mismatch is purely in the type names. The header comments above each class ("Control Options", "Critical Depths Used by US Army Method", "Option of Printing t-z Curves") show what each class really is.

The fix is a straight rename. Each class gets a name that follows the accessor and the comment, with a consistent "Window" suffix: TControlOptionsWindow, TCriticalDepthWindow, TTzPrintOptionsWindow, TSoilLayersWindow, TCptDataWindow, TMethodsWindow, TPileMaterialWindow, TCircularSectionWindow and TNoncircularSectionWindow. I could keep the old names and add aliases, but that leaves two names per window and defeats the point. I would rather change every use at once.

Several places have to move together. The class declarations and their constructors need the new names. So do the QPointer members and accessors in TInputWindows, the `new` expressions in each Show* function, and the pointer-to-member signal connections such as designMethodWritten and sectionKindChanged. The object-name strings passed to Show, like "CriticalDepthDialog" and "ControlOptionsDialog", stay as they are. Saved geometry or lookups probably depend on them, and the rename is about types only. Because Q_OBJECT classes get a moc-generated meta object, the class name string reported at runtime changes too. Anything that matches on className() or uses qobject_cast by name still needs a look. The .cpp definitions of these windows, and any other includes or forward declarations, must follow as well. The compiler will flag whatever I miss.

In this test file, the ControlOptions, CriticalDepth and TzPrint fixtures hold a std::unique_ptr to the dialog and build it with make_unique. The QSignalSpy calls take &TDlgOptions::returnRequested and &TDlgBlock::returnRequested. All of those switch to the new types. The constructor arguments stay the same: the project, the editor getter and setter lambdas, and nullptr with &messages. The assertions and test names do not change.

No new test is needed because behaviour does not change. The existing tests are the check. They must build and pass unchanged apart from the type names. That covers several cases: the increment bounds refusing typed values, the user depth showing its box and the hidden depth still being stored, a non-positive depth being refused, and unchecking the t-z print option storing zero while keeping the depths. Passing tests show that the rename did not disturb construction, signals or stored data.